Beginning, committing or rolling back a transaction currently counts as a database write. That needlessly throws away every cache of table contents, even though transaction control changes no table. Only real scripts should count as writes. Tests also need a way to see which SQL statements a connection prepares during a run, so they can check what work actually reaches the database.

Right now BeginTrans and CommitTrans both go through ExecScript, and ExecScript bumps FWriteCount after every successful sqlite3_exec. So "BEGIN IMMEDIATE" and "COMMIT" each look like a write to anything stamped against the write count, and those caches go stale for no reason. The rollback path probably goes through the same route and still needs a look. I will split the raw execution into a private Execute that only runs the text and throws EDatabaseError on failure. ExecScript becomes Execute plus the increment, because an arbitrary script may touch any table. Transaction control calls Execute directly. I am keeping the increment in ExecScript rather than sniffing the SQL text for BEGIN/COMMIT, because parsing statements is fragile and the caller already knows the intent.

For observability I will add a nullable QStringList pointer. PrepareStatement appends the SQL to it before the cache lookup, so cached hits are recorded too. Tests should pin down three things. A begin/commit pair leaves caches valid. An ExecScript still invalidates them. The recorder captures both repeated and first-time prepares, and it stops when set back to null.